MattePad converts a clamped double to an integer pad, but a NaN depth passes through its min/max clamp unchanged and reaches an undefined float-to-integer cast. It should give a defined pad for any depth, NaN included, and bound it the same way other float-to-index conversions do.

MattePad doubles the depth and clamps it with std::max against 0.0 and std::min against 1e9, then static_casts to std::int64_t. Infinities and out-of-range finite values are fine, but NaN is not. std::max(NaN, 0.0) returns NaN because NaN < 0.0 is false, and std::min returns NaN the same way. So NaN reaches the cast, and that cast is undefined. The other float-to-index sites I am touching (the world-matte sampling, MatteDistanceCode, the text coverage and mask spans) use the same clamp-then-cast idiom with the same gap. I would rather route them all through one IndexFromFloat<T>(value, lo, hi) helper than add a NaN check at each site. That keeps each bound in the target integer type and leaves one place where NaN handling is decided. The bounds stay 0 and 1000000000.

A test should cover a few depths. A negative depth should give MATTE_BASE_PAD. A huge depth or +infinity should give MATTE_BASE_PAD plus 1000000000. An ordinary value should truncate as before. NaN should give a defined pad, probably the low bound, and I need to check which value the helper picks. Builds with sanitizers should report no float-cast overflow.